There is no test pinning down how a file's parent folder is computed at the edges: a file directly under the root, and a bare name with no folder. There is also none for what a failed file read leaves behind. Both need fixing so later edits cannot quietly change the answers.

The nearby tests already drive FaultyFileSystem with fault strings such as "stat 0" and check what survives. Nothing covers ParentFolder or ReadWholeFile's output after an I/O error. For ParentFolder, I expect "/a" to give the root "/", a bare "a" to give ".", and "/x/y" to give "/x". Joining the three results into one compared string, "/./x", keeps the check short. A slip at either edge would show as a wrong or missing character, though the one string does not prove exactly how the pieces split.

For the read, I create a small file, then set the fault "read 2 EIO", which probably makes a later read call fail after some bytes have arrived. The output string starts as "old". The test should require that the call reports failure and that the string is then empty: neither the stale "old" nor a partial prefix. If ReadWholeFile does not already clear its output on error, it needs a look.